Changing sliders such as Studio 3D, Volume 3D or Inertia currently forces the main shader to recompile, or look up uniforms, in the middle of a frame. That causes hitches. Every variant of the main program should be built once at initialisation, so slider changes cost nothing per frame, and the tests should check that the right variant draws.

Right now the main pass binds the single plugin program and sets the echo, state and pre samplers through `shader` inside `BindEchoes` and `BindServiceInputs`. Anything that depends on the studio look, vol3D or inertia ends up either in that one program or in work done during the frame. I am splitting the main program into variants, compiled at Init, and selecting one per draw. That means the bind helpers now take the program they set uniforms on, instead of always using `shader`. Effect-specific inputs, such as CellMarker's cell table on unit 13, move into a bind/unbind hook that takes the program.

In this hooks test, the expected program for the first draw is no longer `PluginProgram()`. It is the variant with no studio look (Studio 3D is 0) drawn over the blocks without an inertia shift: `MainVariantProgram(kNoLook3D | kNoTaps)`. The viewport, draw target, frame and resolution checks stay the same. A separate steady-state test should check that slider changes do not link programs, look up uniforms, create GL objects, or, on a second round, allocate memory.